The nginx test server used in our tests listens only on 127.0.0.1. That means downloads over IPv6 loopback cannot be exercised. Tests need the server to optionally answer on [::1] on the same port too, so that IPv6 addresses can be tested end to end.

Right now NginxServer::start builds each plain server block with a single "listen 127.0.0.1:port" line, followed by the root, the optional limit_rate line and the /moved/ rewrite. A test that wants to hit the server through an IPv6 literal has nothing to connect to. The FTP helper is gaining a configurable host that can be "::1" for the same purpose. For nginx, the simplest approach is to add a second listen directive rather than replace the IPv4 one. That way existing tests that use 127.0.0.1 keep working, and the same port serves both families. The ipv6_ member drives this. When it is false, the extra argument is an empty string, so the generated config matches today's.

I insert a %4 placeholder right after the first listen line and pass the "listen [::1]:port" text as the third argument of the multi-arg arg call. The order of root and limit stays as it is. The TLS server block still listens only on 127.0.0.1, and the to-https rewrite still points there. I leave those alone for now.

A test should start the server with IPv6 enabled and fetch a file through [::1]. It should also check that 127.0.0.1 still answers.